The music fuzz target decodes MP3 streams as well as WAVE images and Ogg Vorbis, but its seed corpus has only an Ogg stream and WAVE images. The fuzzer therefore starts with no valid MP3 input and has to find the frame format on its own, so the MP3 decoding path gets little coverage. The seeds should include the small MP3 file the build encodes, both whole and cut short to its first frames, when that file exists. Builds that have no MP3 encoder installed must still work.

Right now MusicFileSeeds reads the Ogg stream "short_stereo" through ReadStream. It adds that stream whole with mode 0 and half of it with mode 1, then adds WAVE images in both modes. Mode bit 0 chooses looping playback. The MP3 path the target now reaches gets no seed, and a fuzzer is unlikely to build valid MP3 frames from nothing.

The fixture generator only writes the MP3 when the encoder is installed. So I read it under the preprocessor guard MX_MP3_FIXTURES_DIR and return an empty vector when the macro is not defined or the file cannot be opened, the same way the code already checks the Ogg stream for emptiness. I put the reader in a local helper in an anonymous namespace instead of extending ReadStream, because ReadStream probably builds its path from the Ogg fixture directory and this file lives elsewhere. I add the whole file as a looping seed (mode 1) and a prefix as a play-once seed (mode 0). The Ogg seeds pair the modes the other way round, so between them every combination is covered. The prefix is capped at 1500 bytes with std::min, so a file shorter than that gives the whole file again and not an out-of-range iterator. That needs the algorithm header. The file's top comment also has to say it now covers MP3.

The build has to define the macro only when the encoder exists, and I still need to check that. A test should confirm the seed count is unchanged when the macro is missing, and that with it two MP3 seeds appear, the second at most 1500 bytes after the mode byte.